The benchmark for the back office's sums measures the year, a month, a day, the Perl script, and the memory of a fresh process that runs the year. It never measures what a user actually waits for: starting a program, opening the back office, and running one month. Every timed figure comes from a process that already has the tables open and warm. I want the bench to also report how long a fresh process takes to open the back office and run the month, as a median over rounds. It should give that time as a ratio to the sequential read measured in the same run.

Today the bench writes the back office once into a folder and then times repeated, alternated rounds inside one process. It reports (a) the year against a sequential read, (b) the Perl XBase script, (c) one month and one day, and (d) peak RSS. It gets (d) by re-invoking itself with --year-once through popen and parsing what the child prints. None of these timings include opening the back office, because `openBackOffice` runs before the timed loops. A user who asks for a month pays for the open too, in a cold process. That cost is what I want to see, and the other numbers hide it.

The --year-once pattern already solves the fresh-process problem, so I reuse it. I add a --month-once mode. It starts its clock before `openBackOffice(dir)`, calls `runOnce(kMonthFrom, kMonthTo)`, closes with `tbl::DBCLOSEALL()`, and prints the elapsed milliseconds and the line count. `main` dispatches it the same way as --year-once, when there are exactly three arguments. Timing inside the child is better than timing popen from the parent. The child's figure then leaves out process start-up and dynamic loading, which are noise and not the back office. It still counts the open and the first read, which is the part the user feels. I keep the child's own figure so it can be compared to the in-process month.

In the parent, section (e) runs the child once per round. It collects only the runs where fscanf reads both fields, so a failed popen or garbled output is skipped rather than counted as zero. If nothing succeeds, it prints nothing. The result is the median in milliseconds and a ratio against `ms`, the sequential read of this run. The ratio follows the header's rule that ratios stay within one run. The line count printed is the last child's, which should be the same every time. Paths are single-quoted as in (d), so a folder name containing a quote would break the command, just as it already does there. I place (e) before (b) so the slow script does not sit between the measurements. I also update the usage comment and the list of measurements in the header.

There is no unit test to add, since this is a bench. A sanity check is that the fresh month's line count matches the in-process month from (c), and that its time is at least that of the warm month.